Every seat sharing one set of lists still finds the lines of each long results or summary message on its own before learning that it matches the message another seat just read. With many seats this repeated scanning is costly. Equal messages should be recognised cheaply as their bytes arrive.

Today takeShared calls frame(), which walks the buffered bytes line by line until the message is whole. Only then does SharedLists::read compare it with the last message of that kind, using its length and a 128-bit digest. So every seat pays for finding the lines even though most of them receive exactly the bytes another seat has already read. A digest cannot be checked until the message is whole, so I keep one copy of the last message of each kind in SharedLists, plus a version counter. The stream can then memcmp its bytes against that copy as they arrive. The copy is at most one message's bound, which is small beside the seats' own buffers.

In the stream, sameAsLast_ records how far the bytes matched, and becomes npos on the first difference; sameAsVersion_ records which shared message it was compared with. If another stream reads a newer message, the version changes and the comparison restarts from 0. A full match skips the message and reuses the shared entries. That is sound because the last message ends at its closing line, so anything after it belongs to the next message. A partial match returns kWait without framing. That wait respects the bound, because copies longer than maxListBytes_ are never compared. A mismatch falls back to frame(), so a message that starts the same but breaks the protocol later is still reported. listDone must reset the counter. A test should pin these down: the restart on a version change, byte-by-byte feeding, trailing bytes left in the buffer, and a violation after a matching prefix.